Several rough edges in the main window need fixing. View log silently does nothing when the log does not exist yet or the desktop cannot open it; the user should be told where the log is. Status lines show the degree sign and non-UTF-8 file names wrongly. A long status line widens the window instead of being shortened, with the full text in a tooltip. Screen readers hear only "Status" and "Percentage", never their current text, and the origin boxes have no distinct names. Headings change height as the window is resized. The first start does not centre the window. The toolbar Save and File > Save can disagree about whether they are enabled. The map list's commands cannot be reached from the keyboard, and some Alt letters clash.

Today the View log button hands the log's path to the desktop, and the only test checks that the path was passed. Nothing covers a log that has not been written yet, or a desktop that refuses to open it. In both cases the click probably looks like it did nothing. I want View log to check that the file exists and to open it only then. If the file is missing, the user sees "File "%1" does not exist.". If the desktop fails, the user sees "The desktop could not open "%1". Open it in a web browser.". Both use the exclamation style. To test the failure case, the desktop call has to be replaceable, so I route it through a handler that reports success or failure, and the test swaps in a fake.

The status text comes from the job as raw bytes. Names are mostly UTF-8, but the job's own texts, such as the degree sign in "180° around", are Windows-1252. The label probably decodes everything as UTF-8 and shows replacement characters for those. The window should decode the same way the log writer does: valid UTF-8 stays as it is, and everything else is read as Windows-1252. It must also keep the original bytes so that StatusText() returns exactly what the job gave it. Re-encoding the displayed QString would change the bytes of a Windows-1252 name. The shared encoding routine gets a ToQString companion, and its tests check that ToQString agrees with ToUtf8.

For long statuses I could let the label wrap or clip, but wrapping changes the layout and clipping loses the file name at the end. Eliding the middle keeps "Loading " and the tail "part.map". I will put this in a small label class that stores the full text, draws the shortened form, shows a tooltip only when something was cut, and reports an accessible name of "caption: text" and a value of just the text. With an empty text, the name falls back to the bare caption and the value is empty. The same class can then serve the five values in the map properties dialog. Its size hint must not follow the text, or the window would still grow. The test checks that the width stays at 500, that the tooltip clears once the text fits after widening, and that a short text set later has no tooltip when the window shrinks again.

The headings grow because a word-wrapped caption like "Mapfiles for conversion" asks for two lines in its size hint, and it gets them whenever there is spare room. I will pin Panel5, Panel6 and Panel7 to one height and check this across a spread of sizes, including tall-narrow and wide-short ones. Each origin box gets an accessible name of the form "Rotation origin X" or "Flip origin Z".

For placement, each stored coordinate should apply independently. If neither is stored, the window centres in both directions. If only Left is stored, it centres vertically. If both are stored, the position is kept, which the test expects at 100,60. I allow a one-pixel tolerance for rounding.

Both Save commands should follow one rule: enabled exactly while there are unsaved changes. The test runs through add, Save As, editing the target, New with the changes dropped, and reopening. Add, Properties and Delete go into a Mapfiles menu with Insert and Alt+Return as shortcuts. Abort and View log get &A and &V. The Alt-letter test treats "&&" as a literal ampersand, skips tool buttons, and checks menu items only within their own menu. Pressing an Alt letter pushes a button down at once and clicks it a moment later, so the test checks isDown rather than the click.